The test that has a link fail mid-batch is flaky. On a loaded machine it sometimes times out before checking anything, because it waits for a sign that the transfer has started, and that sign may already be gone. The test should reliably detect that the batch reached the failing block.

Right now AFailureMidBatchEndsTheLinkAndKeepsThePcData waits with SettleUntil for g_bTransferring to become nonzero, and only then waits for the disconnect. That flag is up only while the link is actually working. On a busy machine the worker can start the transfer and hit the injected failure within a single turn of the event loop. Then SettleUntil never sees the flag set, and the assertion fails even though the behaviour under test is correct. Polling faster would only narrow the window, not close it.

I want a signal that stays true once it becomes true. The emulator keeps a log of the requests it receives, so I'll wait until m_emulator.Log() contains a request matching EmuRequestOf(emu::BLOCK_OUTPUT, 3), which is the block where the fault is injected. Once that request is logged it stays there, however quickly the link fails afterwards. I'm using std::any_of with the EmuMatch as the predicate, so I need to add <algorithm>. The remaining checks stay as they are: WaitDisconnected, the "Connection failure!" text, and the delay comparison.